When the target is SQL Server, the server's collation decides which values of a key column are equal: case, trailing spaces and so on. So every duplicate check during a conversion goes to the server as its own query. With many rows that means a round trip per key, and the conversion is slow. I want the checks for a batch of rows read ahead answered together, with the same results as asking one key at a time. That includes keys written earlier in the same batch that the column's collation treats as equal to a later one.

Today, when the target compares keys exactly, TargetKeys loads the column's keys into a hash set and answers locally. Where the collation decides equality, that can't work, because I can't reproduce the collation's notion of "equal" on the client. So each check runs the single-key statement, binds the parameter, opens, and reads. The cost is one round trip per check, and the writes between checks mean the answer has to reflect rows already sent in the same transaction.

My plan is a per-column window. The walk reads rows ahead. For each row, the conversion lists its product code trimmed, and each bar code or weigh id it will check or write both trimmed and as written. On the first contains or add, one query built by the connection's keysHeldStatement answers the whole window. For each listed key it returns its number, whether the column already holds it, and the smallest number among the listed keys equal to it under the column's comparison. I keep that as a class per key. The query runs on the same connection and transaction as the writes, so batched rows already sent count as held. After that, contains is held-or-written-in-class, and add marks the key's class as written. That way a key written earlier that the collation equates with a later one is found, just as the server would find it. I cache one prepared query per key count so repeated windows of the same size reuse it.

The edge cases fall back to asking one key at a time rather than guessing. A key that was never listed is asked on its own. A window larger than kMaxKeys (900, under SQLite's 999 and SQL Server's 2,100 parameters) simply stops listing, so the overflow goes per key. If an unlisted key is written, it could equal any listed one, so I drop trust for the rest of the window and every check goes to the server. Duplicate listings are ignored. An empty window issues no query. Returned indexes or classes out of range are skipped. The single-key fallback reads its result to the end so the connection is idle again for the next write. begin resets all of this state.

The header, the connection's statement builder and the product conversion's list callback change alongside this. The connection must drop its cached collations on close. A test should pin down that a window is one request with wide parameters, that the comparison uses partition by the key collated with the column's collation, and that the collation is read from sys.columns only once across repeated queries.